When the transport sender cuts from one source to the other, the forwarded stream's timestamps can jump. Today the new source's timestamps are lined up by wall-clock lead, so any gap between the last forwarded frame and the new source's first frame shows up at the destination as a step in its clock. The new source's first video frame should follow the last forwarded frame by about one frame interval. Any time lost against the wall clock should be recovered gradually afterwards, so that no cut jumps.

Right now `anchor` sets the new source's offset to `forwarded_lead_ - lead`. The offset is chosen so the new source keeps the lead of the last forwarded video frame, measured against that frame's own datagram arrival. That keeps the stream in step with the wall clock, but it is not continuous. If the first frame of the new source arrives some time after the last forwarded one, the shifted PTS lands that much later, and the destination sees a gap of that size. Live input that falls behind does not turn into a step at the cut.

I am switching the reference from lead to timestamp. I keep `forwarded_pts_`, the last forwarded video frame's PTS after the shift is written, and `forwarded_step_`, its distance to the frame before. `anchor` now takes the new frame's `pts` and sets the offset to `ts_difference(forwarded_pts_ + forwarded_step_, pts)`, so wraparound is handled the same way as elsewhere. The step comes from `frame_step`, which is clamped to between 0 and a tenth of a second. I only overwrite it when it is positive, so a first frame or a repeated PTS does not zero it. The default of 1/30 s covers the case before any step has been seen. With no forwarded frame yet, the offset stays 0. Lead is still measured and stored in `anchored_lead`. That lets the wall-clock time lost at a cut be carried over and taken back gradually while the fallback is forwarded, and it still gives the live source's lag. The header comment should describe this.

The test that checks one shift for all streams of a source now expects `live_behind + kFrame`. It should still require that PTS, DTS and PCR move by the same amount modulo the wrap.